The hub passes every Mode S frame on without checking its address. It never decodes a frame's fields, so the "msg" (SBS) outputs stay silent even for a clean DF17 identification squitter, and a "fatsv" table has nothing to feed it.

The hub should:
- let an address through only once enough frames have confirmed it;
- accept replies whose address sits on the parity only when that address is already tracked;
- decode the frames that pass, write their SBS line to "msg" outputs and update the fatsv table.

The hub tests should show each step happening in its place.

Today `ServerManager::passesModesFilter` answers true for every frame and `decodeFields` answers false. The hub test `EncodesOncePerFormatAndSharesTheBuffer` records that second fact: it expects the "msg" output's buffers to be empty because "the frame did not decode". The real pieces now exist. Application is to build a `ModesFilter`, `DuplicateFilter`, `ModesDecoder` and `SbsMsgWriter` at construction, and a `FatsvTable` on demand. The hub delegates to `application->modesFilter->check` and `application->modesDecoder->decode`. This file has to move with that.

Delegating through the Application rather than giving the hub its own copies keeps one filter state and one fatsv table shared by every input and output. That matters because the table is created once for all "fatsv" servers. It also changes what a plain `Application` means in a test. It now carries a live address filter with its default thresholds, whatever those are, which would hold back the kDf17 frames the existing tests expect to reach outputs. Its periodic sweeps would also keep the io_context busy, so helpers like runOut and the keepalive tests could never see the loop run dry.

So this fixture and both `ServerManagerKeepalive` tests use `TestApplication`. It sets 1:1 validation, turns off the unassigned-address check and stops the sweeps. Every existing expectation about routing then stays as it was, except the "msg" one. That one now has to say the frame decodes: the line starts with "MSG,1,0,0,4840D6,0,", contains ",KLM1023" and ends in "\r\n". I check the prefix, the callsign and the terminator rather than the whole line, which probably carries clock fields.

A new test should pin the order: filter, then decode, then table. On a `TestApplication` I set ADS-B validation to 2 within 60, Mode S validation to 0 within 5, and turn rejection of unassigned addresses back on. I also give the app a `FatsvTable` whose callback discards lines. I build an altitude reply by putting 0x4840D6 on the parity with `withResidual`.

That reply arrives first and must be dropped, because the address is not tracked yet. One kDf17 squitter is not enough at a threshold of two. After these two frames the AVR output must be empty, the table empty, and nothing logged as "Wrong message": a filtered frame is not a malformed one. After a second squitter and the same reply again, both frames must appear in AVR, in that order, and the table must hold one aircraft. The debug dump of decoded messages writes the AVR text first. "*8D4840D6202CC371C32CE0576098;" must therefore appear exactly once, since only the second squitter reached the decoder.

I reset the table at the end of the test. The Application destructor also resets `fatsvTable`, but it does so after `serverManager`. Clearing it explicitly probably avoids a table with timers outliving the loop's useful life in the test. The address 4840D6 has to count as assigned for `setRejectUnassigned(true)` to let it through; that depends on the filter's country ranges and is worth a look if the test fails there.